The CAN log sees a different set of frames depending on whether the installation is loaded. Without it, only the unit's own frames get logged. The log, the checks, the bus monitor and Python should all read the same record of the bus: every frame on it with its unit time, whether the installation is present or not.

Today the header says the unit session decides which frames reach the log: the unit's own, plus every frame on the bus when the installation is there. There is also `write_now`, which stamps a frame with `hal_ms_clock()` under the lock so that lines from several threads stay in time order. In the session, the unit's frames reach watchers from the send observer only when there is no plant. Frames from others pass through the hub, filtered to `to_unit`. The send observer is attached only when someone taps or watches. So every consumer stitches together its own view, stamping times itself. I'm making the session keep one record. The hub subscription feeds `to_unit` frames into it, and the always-set send observer feeds the unit's stamped frames whenever a watcher exists.

With that in place, the log only writes what the record hands it, at the frame's own time. `write_now` and its `seam/unit.h` include go away, and the header comment changes to say the log reads the record. Callers of `write_now` have to move to `write` with the event's time. I still need to check where that happens. I also reset `file_bytes_` on open. A test should confirm that, without the installation, others' frames land in the log and that lines keep the times from the record.